The generic form machinery (the description reader, writer and grid stream) sits under the main window's folder, and both windows' stored descriptions come from one shared "stored" header in the `forms` namespace. That puts code that belongs to no single window inside one of them, and it ties each window's data to the other's. Picture grids also make every caller wrap a plain cell number in a Variant. The wanted outcome is a layout where each window owns its own stored description and the forms code stands on its own. Grids should also take a cell index directly, so the about window, the figure setup and the tests read simply.

Today every user of a description includes headers under main_window/description: the reader, the writer, grid_stream and stored. Both `forms::storedForm1Description()` and `forms::storedForm2Description()` come from that one stored header. So `Form2`, which is the about window, reaches into the main window's tree for its own bytes, and the generic reader lives under a window it doesn't belong to. I'll move the reader, writer and grid stream under forms/description. Each window gets its own stored_description header, and the accessor moves into `kalimo`. Form1's accessor returns the bytes between two symbols from an assembly file. Form2's probably works the same way, but I still need to check how it is built. The CMake source lists will need updating as well.

The `PictureGrid::Cell` change is separate but small enough to fold in. Every call site builds `Variant::integer(std::int16_t(k))` just to ask for a cell: `Timer1_Timer` does it, `PoserImage` does it, and so do the figure and about-window tests. `Form2::Timer1_Timer` even binds `Logo` to a reference and builds a named Variant index. Letting `Cell` take an integer removes all of that noise. I'll keep `Ima` itself as a Variant, because the wrap-at-20 comparison still uses `Variant::integer`. I'll also need to confirm that nothing else relied on `Cell` accepting a Variant.

Behaviour should not change, and the tests should show that. The about-window tests still need to check that cell k matches the logo after each tick and that all 20 cells are 122 by 122. They should also check that neighbouring cells differ and that Form2's stored description keeps its exact size of 896599 bytes, starting 0xFF 0xCC. The description tests should still read both stored windows the same way after the move. The figure tests should still find triangles 8, 9 and 10 distinct.